Several test sources no longer match what the project's formatter produces. Running it over them rewrites hand-aligned initializer lists, long wrapped argument lists and one concatenated byte-string literal, and in one file it also reorders the includes. Anyone who formats a file they touch gets unrelated churn mixed into their change, and a formatting check would flag these files. The tests should be brought into the formatter's canonical layout, with every expected value, byte sequence and length left exactly as it is, so the tests still check the same things.

The result-writer tests build their expected `FieldList` values as tables whose columns were lined up by hand. In the front test the padding after `u"YILMAZ"`, `u"FATMA"` and `u"ANKARA"` doesn't match the alignment the formatter computes, and the back test is off by a space around `u"KADIKÖY"` and `u"123"`. The `firstLine` check keeps the whole literal on one line, with the pieces `"0\0"` and `"7\0\r\0\n\0"` as separate adjacent string literals and an explicit length of 26 in the same call.

Those separate literals matter. `\0` followed directly by a digit would be read as a longer octal escape, so the breaks after `A\0` and after `0\0` keep the bytes right. The explicit length is needed because the literal holds embedded NULs. The formatter wants the adjacent literals on their own lines and the length argument on its own line too. That is purely a layout change: the pieces still concatenate to the same 26 bytes, and the BOM and the `\x30\x01` dotted capital I stay where they are. I won't merge the pieces or drop the length to make the line shorter, because either would change what the test compares.

For the tables, I could hand-tune the spacing, but the point is to stop the churn, so I take exactly the layout the formatter emits and don't argue with it. The same goes for the other test files. The OCR PDF test gets its `RunProgram` argument list re-indented and its `FieldList` expectations rewrapped, and `<unistd.h>` moves ahead of the standard headers. The result-import test wraps its `HandOff` calls differently, and the names-table source gets repacked. Every string element stays the same and in the same order.

Nothing here should change behaviour. What the tests have to pin down is unchanged: the UTF-16LE bytes with a BOM, the labels, the CR LF breaks, and the fact that the tenth front field is ignored. The only extra check I want is that running the formatter again over these files changes nothing. I also want the expected strings compared element by element before and after, so that no value slips during the reflow.